The test hook that refuses named thread starts refuses every start of a listed name from the first one. That makes it impossible to test what happens when some workers of a name have already started and a later start is refused. Tests need to let a set number of starts go through before the refusal takes effect, and existing callers must keep working unchanged.

Today refused_for_test only checks whether the name is in g_refused, under g_refused_mu, so a listed name fails on its first start. The cases I want to test are partial ones. One is the LAN probe, where two scan probe workers are running when the third is refused and the failure line throws. There the exception has to leave only after the started workers are joined. Such paths cannot be reached unless earlier starts of the same name succeed.

I'll add a count, g_allowed_before_refusal, guarded by the same mutex and set together with the list. When a listed name is started and the count is nonzero, I decrement it and let that start go through. Unlisted names never touch the count. The count is shared across all listed names, not kept per name, which is enough for these tests. Giving the declaration a default of 0 keeps the old behaviour for every existing caller. The thread-start test should make three starts per row and pin the {true, true, false} pattern. It should also check that an allowance set for another name does not affect this one.